The brush picker's screenshot test and the brush picker tests each carry their own copy of the same small helper. That helper answers the program's modal dialogs by showing each dialog first, the way a modal run would. The copies can drift apart, and other screenshot programs need the same behaviour. There should be one shared version in the shell test support that every test uses.

Right now this screenshot test defines an anonymous-namespace Answer that sets the ScopedDialogs' modal hook. The hook shows the dialog, passes it to the given std::function, hides it and returns the result. The brush picker test file has a word-for-word copy. Both need the functional include only for that. The duplication comes from there being no shared home for screenshot-program helpers. I also want a real-screen program harness in the tool test support, and it will need a shared event-loop runner.

So I'm moving the helper into shelltest as AnswerModals, declared in shell_test_support.h and defined next to ScreenshotPath. I'm putting ViewOnScreen and RunEventLoop there as well. Then each test calls shelltest::AnswerModals with the same lambda, and the local copies and their functional includes go. The body stays the same: the dialog is shown before the answer runs and hidden after. That matters because the screenshot waits for window exposure. Keeping every existing caller passing unchanged is the real check.